The save tests lean on a shared helper header for reading, writing and listing scratch files. That sharing is going away, so this test file has to stand on its own. Also, the per-user private temporary folder has no tests. That folder is the one under the system temporary folder that saves and removals go into. The wanted tests cover how the folder is made and where it lies. They also check that it refuses a link, a plain file or another user's folder in its place. Finally, nothing may be written or removed through it once it is swapped for a link or stops being private.

Today this file includes a shared header of save-test helpers and pulls them in with a namespace directive: Folder, Put, Read, Text, Entries and the like. The sibling link test file is dropping the same header and defining only the few helpers it needs. So this file loses Read, Put, Entries, Text and Folder unless it carries them itself. I define them in the anonymous namespace. Read returns a marker string when the file is missing, so a comparison shows the absence plainly. Entries lists the whole folder, sorted, so a temporary file left behind fails the test. Folder wraps a QTemporaryDir with a path operator. I also add KindOf, built on lstat, for the later tests that look at what a name is without following it. Copying a handful of small functions is simpler than keeping a header that two files use differently.

The sibling file keeps only the sticky-folder link cases. The plain case, where a save through a symlink leaves the link in place and writes the real file, moves here next to the other replacement tests. It keeps its content: "old" becomes "new" in real.txt, and link.txt is still a symlink.

The main gap is the private temporary folder. One test pins down where it lies. With TMPDIR set to a scratch folder, PrivateTempFolder gives TMPDIR joined with "velotrask-" and the effective uid. PrivateTempFile("results.txt") gives that folder plus "/results.txt", and the folder then exists. TMPDIR is process-wide, and the fresh-process helper now passes the environment through unfiltered. So every test must put TMPDIR back exactly as it found it, unset if it was unset. For the longer test I use a small guard, OwnTmpDir, so that restoring happens even when an ASSERT returns early.

MakePrivateFolder gets its own test. It makes a fresh folder with mode 0700 and closes a folder of ours back to 0700 after it was opened to 0777. It refuses a planted directory link even when the link points at our own folder, and the reason mentions "link". A plain file in the way gives "not a folder". A folder chowned to uid 65534 gives "another user", but only as root, since nobody else can chown.

The hardest case is a folder that is checked and then swapped. I save once into the private file and then rename the folder away. A directory link to another folder of ours, holding results.txt, takes its name. A SaveFiles pair into the swapped folder must fail, naming the first file, with a reason mentioning "link". RemoveFile of results.txt through it must fail. The other folder must still hold only results.txt. I then put the real folder back and try three states. At 0755 and 0500 it is owned by us but open to others or closed to us. At 0700 it is owned by nobody. Each must be refused with exactly "the folder <path> is not private to this user", and the file must still read "first". The chown to nobody fails without root, so that case is skipped with continue rather than failing. The chown to our own uid should always succeed.

I expect the tests to agree with how the platform code already words its refusals. I still need to check those message texts against the implementation, and check that InPrivateFolder says true for the private file and false for a file directly in TMPDIR.